The test fake for the network keeps a separate callback slot and kind tag for each of its three operations (resolve, fetch, whois exchange). Every new operation means editing several switches in step. A pending operation should end through one uniform path, so the fake stays small and consistent.

Today each FakeNetwork::Operation carries a Kind plus three std::function members, and only one of them is set. resolve, fetch and exchange each repeat the same steps: the stopped check, bumping asked, calling onBegin, then pushing a pending entry. answer and fail both switch on kind to build the right result struct. Those steps are duplicated, and the result shapes are spelled out twice. I want each operation to capture its own done in a lambda that takes text, status and failure. It builds its Resolved, HttpFetch or Exchange in one place, with "fake" as the error text whenever failure is not None.

A private begin then holds the shared bookkeeping. With this, answer and fail just call complete. I could keep a variant instead, but it would still need per-kind dispatch. One thing to watch: an early stop now ends through the same lambda, so error text becomes "fake" where it was empty before. Tests should pin resolve, fetch and exchange through answer, fail and stopped.